Queries that use RETURN * can crash or return garbage columns. The projection's expanded RETURN * items stop being valid once the projection is handed back from its creation. RETURN * should give every variable's value, in name order, reliably.

Today GraphProjection keeps a raw pointer, items_. The constructor points it at ctx.query.return_items, and create() re-points it at p.star_items_ when it expands RETURN *. But p is a local that create() returns inside a Result, so it gets moved. After that, items_ still addresses the star_items_ of the moved-from object, not the live one. Every later use in add_plain, add_to_group and group_rows then reads a dangling vector. The ctx_ pointer has no such problem, because the context lives outside the projection.

Fixing up the pointer in custom move and copy constructors would work but is fragile. Instead I'll drop the member and have items() choose on each call: star_items_ if it is non-empty, otherwise ctx_->query.return_items. Every loop over *items_ then calls items(). One edge needs a check: RETURN * with no variables leaves star_items_ empty and falls back to return_items, which for a star query is probably empty too. A test should run RETURN * with several variables, with and without aggregates, and check the column names and values in name order, ideally under a sanitizer.